When a window is opened on a delegate address that needs HTTP basic authentication, or that presents a certificate the user has chosen to ignore, the first request goes out without those answers in place. Today the window just loads the address. Windows configured with basic-auth credentials or ignore-certificate-errors should sign in and accept the certificate from the very first request. If the window has disappeared by the time loading begins, the app should report that clearly instead of failing silently.

Right now build_window defers the delegate load with app.spawn_after(0, ...). The callback only looks up the window by label and calls load_url on the address. The comment says the sign-in and certificate answers must be ready before the first request, but nothing puts them there. config.basic_auth and entry.ignore_certificate_errors never reach the webview. I'll build an AuthSettings from the delegate's host, the basic-auth config and the certificate flag, capture it by value in the deferred lambda, and call install_auth_handling(target->webview(), auth, address). That function installs the handlers and then loads the address itself, so the load happens after the answers are in place.

The host comes from url::parse. If parsing fails or there is no host, the new helper delegate_host returns an empty string. How install_auth_handling treats an empty host, probably as matching nothing, still needs a look. The missing-window case used to be a silent no-op; I'll write a message to stderr instead. A test should check three things: credentials are answered only for the delegate's host, the certificate override follows the entry flag, and a window closed before the deferred turn logs and loads nothing.